On Unix-like systems the command line treats any argument starting with "/" as a switch. An absolute source path such as /home/x/a.pas is therefore never added as a source file. Absolute paths should be accepted as sources, while real slash-style switches keep working.

Right now ParseCommandLine sends any argument whose first character is '-' or '/' into switch handling. Only empty arguments and arguments starting with anything else go to AddSourceFileName. On POSIX an absolute path starts with '/', so it falls into switch parsing and never becomes a source file. The fix is to decide when a leading '/' is really a switch. A switch never contains a second '/', so an argument that has one, like /home/x/a.pas, counts as a path. A single-segment argument such as /a.pas or /tmp is ambiguous. For that case I check platform::FileExists and platform::DirectoryExists, and if either is true I treat the argument as a path. A bare "/" stays a switch, matching how it is parsed today.

Switches starting with '-' are handled exactly as before. One rare case remains: a file in the root that happens to share a switch name would win over the switch. Tests should check that /home/x/a.pas becomes a source file, that a known slash switch is still parsed as a switch when no such file exists, and that a lone "/" behaves as before.